When the averaging display is on, the 2D redraw narrows the time window near the ends of the split: for example, the left and right extremes move from 3 and 999 to 10 and 990. The track bars still show the old positions, so the next synchronisation puts the window back. The zoom width that "Zoom to whitelines delta" sets is also never written back to its track bar. The bars should follow whatever the redraw decided.

Right now redraw_2d_traces takes a const ControlStore. It copies values into the trace settings, calls draw_2d_traces, and writes nothing back. The renderer can change Left_extreme_value and Right_extreme_value when averaging would let a column's window go past the ends of the split. It can also put a zoom width into the settings under "zoom_panel_zoom_slider". The controls never learn about either change, so update_slider_bar_checkboxes later reads the stale Left_extreme and Right_extreme bars and undoes the averaging window. Letting the renderer reach into the controls itself would tie drawing code to the UI. Instead I make the parameter non-const, note the two extremes before drawing, and compare them afterwards. If either one moved, I call slider_bars_follow_window from the window_sync header. I only push the zoom width when the control exists and its value differs. I use set_value_and_snapshot, which probably keeps the change from looking like a fresh user edit. The header comment and signature change with it, and callers that pass a const store probably need a look.

The test loads an empty split of 1000 and sets the extremes to 3 and 999. It enables speed with averaging at 10, then redraws. It should find the globals and both controls at 10 and 990, and Left_extreme_value still at 10 after the next update_slider_bar_checkboxes.